The exercise tests against a real JACK server each carry their own copies of the same setup: a sound section builder, a controller option set, a "choose a variant" helper, and a recorder attached and detached by hand. The lesson-loop tests repeat the same pieces. Now that the shared test trainer offers these, this file should use them too. It should be shorter and keep what it actually proves: a question is heard at an output port and answered on a keyboard port, and keys, seeks and time-outs from three threads at once leave the counters consistent.

Today this file builds its own world. SoundSection assembles a six-chord sound section, PortsOnly() fills a SoundController::Options field by field, and the Rig attaches an ExerciseRecorder to the trainer as both an exercise and a lesson-base observer, then detaches it in a destructor. Rig::Choose wraps an Answer of kind Choice, and each test that runs a lesson opens with Start() followed by Next(). The sibling lesson tests keep their own versions of ChordSection, Choice and a Lesson wrapper. The test trainer header is being reshaped so that the trainer carries its own recorder, readable through recorder.Seen(), and offers Begin(), a Section builder and a Choice helper. Keeping private copies here would let the two drift apart.

So the Rig shrinks to a keyboard port, a synth port, a controller and a trainer. The options become a single constant built as PortsOnly{false, nullptr, false}, which means no built-in synthesizer and no device watching. That relies on the field order of SoundController::Options, so I need to check it. The sound sections become Section(count, ms, Sounded, true). I'm assuming the last argument turns on the notes and choice answer modes that SoundSection used to set, and that still needs confirming in the header. The helpers move out of the anonymous namespace, and NotControls becomes a static function. Its comment is tightened, but its filtering stays the same.

The separate test for the answer listener following the selected keyboard is folded into the first test. It keeps the parts that need this rig: the listener's device is the keyboard's port once connected, there is no listener without a selected input, and there is none in the symbol trainer. The check that the listener switches to a second keyboard while keeping the same object is dropped here. It is left to test_main_window, which covers a keyboard plugged in during a lesson, and I should look there to make sure that case really is covered. The symbol-trainer check now reselects rig.keyboard, because the other keyboard no longer exists. The played keys become one signed list, where a negative value means a release. The list drives both the sends and the expected notes, so the two cannot disagree.

In the stress test, the goOn lambda and the switch become a single if/else chain. The behaviour has to stay the same. Moves 0 and 1 pause, 2 seeks, 3 restarts the question, 4 resets only one time in twenty, 5 judges, and 6 jumps sections. Moves above 6, and every move while quiet, carry the lesson on the way the screen does. One subtlety: move 4 used to Reset and then Start inside the case. Now it only resets, and the next carry-on move starts the lesson again. That is harmless, because every operation in the chain already copes with a lesson that has not started. The check that recorded states stay in range goes away, since the recorder no longer keeps a list of states.

The time-outs are counted with std::count_if over Seen().judged, which needs the algorithm header. The QElapsedTimer include can go if QtTest still brings it in, which it probably does. Since the trainer's recorder is no longer cleared before the final check, that check compares the judged count against the earlier size plus one instead of against exactly 1. The correct and answered counters are still expected to both be 1 after the reset.

What the tests must still pin down: the program change arrives ahead of the question's notes, the played keys are judged correct and echoed after exactly one silencing, a key between questions is heard but not taken, and under three threads the counters keep correct ≤ answered ≤ asked with sectionAsked ≤ asked. At least one time-out must occur alongside real judgements, and the lesson must still work afterwards.